The items' held rows now also record what they stand for in the item's currency. The older-file test still builds a file where those rows carry such a figure. It should mimic a file saved before that column was filled, so the upgrade's recovery of the figure actually gets tested.

The older-file test attaches a plain connection to the embedded database. It deletes the rows of DOP_IstV with IstVKonto_Nr = 0 and drops KOP_IstV, so only the cash basis's parked shares are left on the debtor items. Then it reopens the file through lifecycle.openDatabase and reload(). The held rows now also keep Betrag, the share of the item's open amount they stand for in its currency. Because of that, the leftover rows still carry a value no older file could have. The upgrade would then find Betrag already filled and never prove that it derives it.

The smallest fix is to append "update DOP_IstV set Betrag = null" to the same script. This mirrors the olderFile() step in the returns test, so both fixtures describe an older file the same way: rows that hold only what they parked and stand for nothing recorded. I set the column to null rather than 0. A 0 would look like a real recorded figure. Settled rows are also dropped only when BasisBetrag = 0 and Betrag = 0, and null matches neither condition, so setting it is probably the truer picture of a file from before the column existed. The test's assertions after reopening stay as they are. The point is that opening the books succeeds and the later figures still add up with Betrag rebuilt by the upgrade.